When git prints a long run of white space, for example many blank lines or trailing spaces, our streaming trimmer keeps a copy of the whole run. It holds that copy until something else follows or the output ends, and it rescans the copy on every new piece. Memory then grows with the length of the run, and time grows faster than that when the run arrives in small pieces. I want the live trimming of git's output to use bounded memory and bounded work per byte, however long a run of white space is. The result must still match what TrimSpace gives for the whole text.

Today StreamTrimmer::Feed appends each piece to a held_ string. Once the text has started, it scans back from the end of held_: first over a character that may still be cut short, then over whole white-space characters. It hands on everything before that point and erases it. Whatever is trailing white space therefore stays in held_. Finish drops the white space at the end of held_ and keeps anything before it, including bytes that never became a character.

The trouble is that held_ is the whole current run of white space. Every Feed appends to it and walks back across all of it again. Memory grows with the run, and the work grows with the run times the number of pieces. The caller's limit on waiting output checks only its own buffer, not the trimmer's copy, so it probably does nothing to bound this either.

I will have the trimmer keep no copy of the text. After the start, every byte of a piece goes straight to out. The trimmer tracks a count, held_, of how many of the last bytes handed on may still be dropped, and exposes it as held(). Finish returns how many bytes TrimSpace drops at the end. This moves the job of holding bytes back to whoever shows the text, which is a real API change. I prefer it to bounding the held string some other way, because any copy of the run grows with the run. A count plus a small fixed window does not.

The hard part is a character that spans pieces. I keep last_, the final kLongestSpace bytes handed on. When a piece is at least 2 * kLongestSpace long, I can find its trailing white space in the piece alone. If the kept part then reaches at least kLongestSpace bytes, nothing can reach back into earlier pieces. Otherwise I scan a window made of last_ followed by the part of the piece that may be kept. If that scan goes back past the start of the piece, the whole piece is white space and the run goes on. In that case held_ becomes the larger of the old held_ and what the scan reached into last_, plus the piece length. Either way the work per Feed is bounded by the piece plus a constant.

There are two edge cases. Before anything has been handed on, the first bytes of a character that may still turn out to be white space cannot be passed on yet. These few bytes wait in lead_, and Finish hands them on if the text ends first. At the end, if the held bytes finish in a character cut short for good, those bytes are kept, and so is the white space before them, as before. A cut_short_ flag records this, and Finish then reports zero bytes to drop.

The header comments and signatures change accordingly. The commit code's LiveOutput goes away in favour of a relay that keeps back held() bytes, and its write path shrinks to a WriteSome over that relay. The tests' TrimInPieces helper must cut the reported count off at the end. At every step it should check that held() never exceeds what was handed on. One test should pin down the counts themselves: the line feed held as 1, a cut-short U+3000 as 2, and then 4 once the character completes and a line feed follows. I will also add a randomized test with long runs, partial characters and stray bytes, cut at random places, and compare each result against TrimSpace.